Status bar panels are all given the same width, whatever they hold. A panel with a short text such as "NUM" takes as much room as one with a long message, so the long message gets cut off while the short panels sit half empty. Panels should instead be sized to their text, with any spare room shared evenly among them. When the bar is too narrow for everything, the short texts should still show whole and the long ones share what is left. The window must still be free to shrink below the panels' total text width.

Today SyncPanels adds one sunken QLabel per panel straight to the QStatusBar, each with stretch 1, a horizontal size policy of Ignored and a minimum width of 8. Because the policy ignores the label's size hint, the status bar hands out width purely by stretch, and every panel ends up equally wide. The text length never enters into it. That is the cause of the clipping: a long panel gets exactly the same share as a one-word panel next to it.

Switching the labels to a Preferred policy would make the layout respect their text, but it would also make their text widths a minimum for the status bar and therefore for the whole window. A window with a long status message could then no longer be narrowed. Qt's box layout also shrinks items roughly in proportion, which does not give the rule I want. That rule is that anything fitting an even share shows in full, and only the rest is squeezed. So I will place the labels myself inside a small container widget, PanelRow. It reports a width of zero and uses an Ignored horizontal policy, so it never widens the bar. Its height is taken from the first label's size hint. The row is added to the bar once with stretch 1, and each new label is parented to it.

The placement itself, in Arrange, is iterative. I start from the row's width minus a 2-pixel gap between neighbours, clamped at zero. Each pass computes share = left / open, and every still-open panel whose text width is at most that share gets exactly its text width. The loop repeats while a pass fixes at least one panel, since each fixed panel can only raise the share for the others. If every panel fits, the remainder goes evenly to all of them. Otherwise the fixed panels keep their exact width and the open ones split what is left. In both cases the last panel in the group receiving extra room also takes the remainder of the division, so the panel widths plus the gaps add up to the row's width. Arrange runs on every resize, and from SyncPanels whenever a label is added or a text changes. In those cases updateGeometry is called too, so the bar can pick up a height change.

The edge cases are a null widget or zero panels, where SyncPanels now returns early instead of creating an empty row. A row narrower than the gaps ends up with left at 0, and widths are clamped to be non-negative. The existing row is found again through the first label's parentWidget, which is why every label must be created as a child of the row.

A test should pin down three things. In a wide bar, each panel is at least as wide as its text, and the widths differ from the text widths by near-equal amounts. In a narrow bar with one long and several short texts, the short ones keep their full text width and the long one gets the rest. In both, the sum of widths and gaps matches the row width, and changing a panel's text re-arranges without a resize.